The measurement core still decides the Russian word the window shows while a measurement runs, and it passes that text through the display interface and the station's signal. Only the window should choose that wording. The core should report whether a measurement is running, so that the logic and its tests stay free of UI strings.

Today Dispatcher::StartMeasurement pushes MeasurementFieldText ("Измерение") through the ShowMeasurementField sink. FinishMeasurement calls display.ShowMeasurementField("") to clear it. Station turns that text into a QString signal, measurementFieldChanged. So the non-UI layer carries presentation text, and the tests compare Cyrillic strings. The real fact is a single bit, so I am replacing the text with a bool: ShowMeasurementRunning(true) at the start and false in FinishMeasurement. I am dropping the constant and renaming the signal to measurementRunningChanged(bool). I could keep the string API and only move the constant, but the empty-string convention for "stopped" is implicit and easy to get wrong.

The change touches every MeasurementDisplay implementation, including the several NoDisplay/NoWindow stubs and the test fakes, plus DispatcherSinks and Station's lambda. The window code connected to the old signal probably needs rewiring to pick its own wording. In this test file the fake should start with running true. That way, the WorkedExample test and the case with no tank selected (current -1) both show that FinishMeasurement reports false even when it shows no results.